On X11, and above all on a server without a GPU, the player is slow to start and slow to draw. Opening the window loads the GL driver, every frame is uploaded and redrawn in full even when only a small area changed, the display connection is opened twice, and a kiosk session with no window manager waits for a full-screen answer that never comes. Frames should reach the screen as only the rectangles that actually changed, without GL on X11, and the window should open without those waits. Other platforms should keep what SDL chooses.

Today the backend draws through an SDL_Renderer and a streaming ARGB8888 texture. Each Present uploads the one Changed rectangle into the texture. It then copies the whole texture to the renderer and calls SDL_RenderPresent, so the full window goes out every frame. Creating the renderer brings up GL, or the software renderer as a fallback. VideoAvailable initialises video only to check for a visible driver and quits it again, so StartVideo connects a second time. The full-screen window is created with SDL_WINDOW_FULLSCREEN_DESKTOP at once. Without a window manager, SDL then waits a tenth of a second for a reply.

The fix I want is the window surface. On X11 that is a shared-memory image, and SDL_UpdateWindowSurfaceRects sends only the rectangles I pass. So ChooseFramebuffer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when the current driver is "x11". On Wayland, SDL's accelerated texture path is the right choice, so I leave it alone. A user can still override it with SDL_FRAMEBUFFER_ACCELERATION in the environment. Keeping the renderer and only trimming the upload would still load GL and still present the whole target, so the renderer and texture go entirely. VideoAvailable keeps a visible display open, and StartVideo's init then only raises SDL's reference count. The full-screen window starts hidden and asks for full screen only when X11WindowManagerRuns, then shows itself.

One rectangle is too coarse for scattered changes, so Present now takes a list of rectangles, which may overlap. The Backend interface changes with it. The offscreen backend folds the list into the rectangle around all parts. The window canvas keeps up to a bounded number of rectangles, and the paint device gets a ChangedAreas hook whose default unions them. I also add a FrameBuffer hook. When the surface holds the last frame and has the screen's size and XRGB layout, the canvas composes straight into it. Present recognises this when Screen.Bits equals the surface's pixels and then only calls Update. That saves one copy of every changed pixel. The canvas has to know that its own screen copy is then stale, and that part still needs a careful look.

The edge cases are mostly about when the surface stops holding the previous frame. SDL creates a new surface after a resize, so I remember the pointer and its size, and any difference sets WholeFrameDue_. A size-change event and an expose event set it too, since the server may have dropped the contents. While it is set, FrameBuffer returns an empty view and Present sends the whole surface. If the surface is larger than the screen, the area outside is filled black first. Every part is cut to the intersection of the screen and the surface. Surfaces that must be locked are locked around the copy. Layouts other than 32-bit XRGB go through SDL_ConvertPixels. The plain memcpy path spreads large areas over row bands with ForEachRowBand. WholeFrameDue_ clears only after SDL_UpdateWindowSurfaceRects succeeds.

ReadScreen now reads back from the surface instead of the renderer. It returns nothing if no frame has been presented or if the surface has been replaced since.

Tests should check several things. After a full present followed by partial ones, ReadScreen should match the composed screen, including regions outside the changed rectangles. A resize or an expose should force the next present to cover the whole surface, and FrameBuffer should return an empty view until that happens. Composing in place through FrameBuffer should show up correctly in ReadScreen. The offscreen backend should still treat the list of parts as its union.